Latitude and longitude handling lives among the settings and depends on the settings catalogue and validators. Meanwhile, the area type and the point-to-area distance are declared with the APRS beacon parser. Geographic code should stand on its own, so anything needing positions or areas can use it without pulling in settings or APRS parsing.

Today the APRS header includes settings/position.h for GeoPoint, and it defines GeoArea itself. It also declares distanceKm(point, area), which clamps the point into the south-west/north-east box and calls the point-to-point distanceKm. The position source pulls in the catalogue, settings and validation headers because decimalPosition picks the coordinate kind by comparing setting names. It then relies on CheckLatitude/CheckLongitude before hundredthsOf reads the digits, and readExactPosition leans on the same validators. So geography is tied to the settings layer, and area geometry is tied to the APRS parser.

I will move the position code into its own geographic module and have it parse coordinates itself. It checks the length, the "." at the right place, digits, a hemisphere letter (the second letter negative), minutes below 60, and degrees at most 89 or 179. This lets it return hundredths of a minute, or nothing. Separate latitude and longitude entry points replace the setting-name dispatch. GeoArea and the area distance go with GeoPoint, so the APRS header only includes the geographic header and keeps aprsPosition. The limits match the header's note on what the station's own coordinates fail. Callers of decimalPosition, and whether the settings validators should now delegate here, still need a look. Tests should pin rejection of 60 minutes, 90°/180°, a missing dot and a wrong hemisphere letter, plus sign and decimal output.